In a multi-column section, footnotes are laid out only as wide as the column that holds their anchor. They should span the full text area of the page. Today a footnote that would fit on one line across the page wraps onto extra lines, so it takes more height than it should.

ReserveFootnotes takes its width from Rect(rp).w. That is the current formatting rectangle, so under \cols2 it is a single column. Each footnote is measured, and probably formatted, at that narrow width. The reserved height and the frame width both come out wrong. The pages interface already reports TextAreaHeight, with 0 meaning not known. I'll add TextAreaWidth alongside it with the same convention, and have the concrete page class return FPage->TextWidth(). That way the formatter can ask the page for the width instead of guessing it from the column. When the pages object reports 0, as the base default does, I fall back to Rect(rp).w, so implementations that don't know the width keep their current behaviour.

The test should pin down that 40 characters (400 px) in a two-column layout give one footnote frame 20 px high and 624 px wide. In a 288 px column the same text would wrap to two lines.